A modify run can only target rows 1 through the count that pane 2 names. It cannot be limited to the records a filter lets through, so users cannot run something like `--where` to change only the matching rows. The modify command should accept an ascending list of records and visit only those. Every existing check must still apply, judged on the listed records. The progress strip should count against the list's length.

Today runModifyCommand reads the inputs and builds a ModifyRequest from them. It plans and applies the run over 1..R, where R comes from the pane. When the plan does not run, the report falls back to rowCountFromPane(in.rowsPane) so it can still say what the inputs named. The engine side will get an optional records list on ModifyRequest. When that list is present, planBatchModification should walk it in order, and applyBatchModification should report each record's place in the list as r. So the command needs a records parameter. I am placing it before the listener so existing callers that pass no listener keep working with the default nullopt. Callers that pass a listener positionally still need a look.

I move the records into the request only when the request exists. That means I have to capture the row count first, from the list's size or from the pane. The not-ran report then uses that captured count, so a refused listed run reports the list's length and not the pane's. Tests should cover several cases. A result that only an unlisted record could not hold must not cause a refusal. The number in the text-to-number question should count only listed texts. A zero divisor still warns. r.run.rows should equal the list's length.